Case-insensitive keys are matched in two different ways. INI section and key names fold only ASCII letters, while app keys and image keys use full Unicode case folding. Each call site has to remember to fold its string before hashing it. I want one shared way to compare keys without regard to case, so the two rules cannot be mixed up and no call site can forget to fold.

Right now IniDocument keeps sections_ and each section's entries in QHash<QString, ...>. The stored keys are already folded by the static foldName, which lowers only A–Z, just as the profile functions do. The app side follows the same pattern with FoldKey, which calls toCaseFolded. Every insert, lookup and contains call has to wrap its argument by hand. RenFav even compares two foldName results itself. So the folding rule lives at each call site and not in the key, and a missed call produces a silent miss.

I'll put the rule into the key types in common/nocasekey.h. IniName keeps the ASCII-only behaviour, and PathKey keeps full case folding. The maps then key on those types, foldName goes away, and sameName takes over RenFav's comparison. I'm keeping two separate types rather than one shared fold, because INI names must not start folding non-ASCII letters. A test should check that "ABC" and "abc" match under IniName, that a non-ASCII letter pair still differs there, and that the first occurrence of a section or key still wins.